When a folder scan runs in the background, its thread looks like every other thread in the process in tools such as top -H, ps or a debugger. A scan stuck on a stalled share is therefore hard to spot. The scan's worker thread should carry a recognisable name so it can be identified at a glance.

expandFoldersInBackground starts a detached std::thread that calls expandFolders with a cancellation check against the promise. It adds the result only if the scan was not cancelled. The comment says the thread is never waited for, because a folder on a stalled share can hold the scan for a long time. That is exactly the situation in which someone will look at a thread listing. Right now the thread inherits a generic name and cannot be told apart. Since this is a plain std::thread and not a QThread, setObjectName is not available. The simplest fix is to name the thread from inside itself with pthread_setname_np on pthread_self() as the lambda's first statement, which needs pthread.h included.

Linux limits thread names to 15 characters plus the terminator. "folder-scan" fits, so the call should not fail. I ignore its return value because a missing name is only a debugging inconvenience. The two-argument form is the Linux/glibc one. macOS takes only a name, and Windows has no pthreads, so I still need to check which platforms this file builds on and perhaps guard the call. There is little to unit-test. At most, a test could read the name back with pthread_getname_np while a scan is blocked and expect "folder-scan".